An upload currently reports its progress only as a rewritten line on a terminal. A caller such as a GUI or another front end cannot follow how far it has got or stop it partway through. Such callers need per-block progress figures and a clean way to cancel an upload that is running, with the cancellation logged.

Right now `Upload::showProgress` works out seconds sent from `audioBytes_` and `format_.get1secSize()`. It does this only after checking that `progress_` is not null, so the figures never reach anything but a terminal stream. There is also no way for a caller to end `run()` early. My plan is to let the caller install a `std::function` hook, held as a member. It gets seconds sent and `totalSeconds_` after each block. If it returns false, that sets a `cancelled_` flag. I am not aborting inside the hook. Instead the next `sendBlock` checks the flag, logs "Upload cancelled" at notice level and returns false. `run()` then fails through the path it already has, the same as for a send or acknowledgement failure, and the block in flight completes first.

The sent-seconds computation has to move above the `progress_` null check so the hook runs even without a terminal. The zero guard on `get1secSize` stays. The header comment on `run()` should name cancellation as a reason for returning false. A test should install a hook that returns false after one block. It should then check that `run()` returns false, that no further data frames go out, and that the totals passed to the hook are non-decreasing.